Many symbol names that the screens ask for, such as the autostart kinds, the permission services (camera, microphone, screen recording, disk access, accessibility, input monitoring and so on) and the history's archive, have no drawing. They all come out as the same plain circle placeholder, so rows that should be told apart at a glance look identical. Each of these names should get a recognisable line drawing in the existing style and count as a known symbol. The full set of symbols should also be listable, so the components gallery can show every symbol at the sizes the screens use.

Today `draw` walks a long else-if chain over the names it knows: checkmarks, exclamations, trash, lock, sidebar.left and the rest. Anything else falls into the final branch and gets `p.drawEllipse(box)`, a bare circle. `isKnown` only answers from the `knownSymbols` array. So a screen that asks for "gearshape", "camera" or "archivebox" gets a circle that looks like every other missing symbol, and nothing flags it. There is also no way for outside code to list the names, so a gallery page cannot show the whole set without copying it.

I'll add about thirty names to `knownSymbols` and draw them in a separate `drawObject(p, name, color, s, box)` that returns false for a name it does not handle. The final else in `draw` then becomes "if `drawObject` declines, draw the placeholder ellipse", so the fallback stays the same for truly unknown names. I'm keeping the new drawings out of `draw` because that function is already long. Pushing thirty more branches into it would bury the existing ones. The boolean return is also cleaner than a second lookup table that could drift from the drawing code. Inside `drawObject`, small lambdas `at` and `rect` take fractions of the box, and `filled` paints solid dots in the symbol's colour with no pen. That keeps each shape to a few lines.

A few pieces repeat, so they get helpers. The lock body and shackle move into `padlock(p, box, s)`, which the existing "lock" branch then calls. "lock.doc" reuses it at half scale on top of a folded `page`. `gear` builds an eight-tooth outline plus a hole as one path. `person` clips the shoulders to the circle. `keyboard` serves both keyboard variants. Several symbols show one shape in front of another: stacked squares, photo on rectangle, two displays, and the badges on app.badge and the dashed rectangle. Clipping every back shape would be fiddly, so `drawInFront` clears the area under the front shape with `CompositionMode_Clear` and then strokes its outline. That only looks right when the target starts transparent, as the pixmap path probably does. I still need to check that `pixmap` fills with transparent before calling `draw`. The `std::pair` initializer list in `gear` needs `<utility>`.

There are some edge cases to watch. "circle" is drawn the same as the placeholder, but it is now a known name, so `isKnown` tells the truth. "gearshape.2" keeps its two cogs apart so the teeth don't merge at 16 pixels. The dashed rectangle sets its pattern on a copy of the pen inside save/restore, so later strokes stay solid. The hammer rotates about the centre inside save/restore as well. Some fractions go slightly outside the box, like the checklist's marks at -0.05 and the hammer handle at 1.05. Those need a look at small sizes for clipping.

Beyond this file, the header needs `names()` returning `std::span<const std::string_view>` over `knownSymbols`, with `<span>` included. The components gallery can then lay out every symbol at 16, 20 and 28 pixels with its name as a tooltip, which is how I'd spot a blurred line or a name that still falls through to the circle.

A test should check that every entry in `names()` passes `isKnown`, and that an unknown name still renders. It should also check that each new name, apart from "circle", renders a pixmap that differs from the placeholder's. That catches a name added to the list but missed in `drawObject`. The "lock" pixmap should come out unchanged after the move into `padlock`.